The show command keeps its own private rule for hiding control characters in stored text, separate from the rule the rest of the tool uses for what a line may hold and how it is displayed. The two can drift apart, so show might print something the other paths treat differently. Show also checks its own arguments and walks the document's internal rings by hand, unlike the shared pattern other commands are moving to. Show should print checklists, items and hot buttons exactly as before, with the same numbering, using the one shared display rule.

Today RunShow takes the raw argument vector, calls CheckFileArguments with "show" and a count of 1, and loads args[0]. It then walks doc.checklists, each list's items and doc.hotButtons through their next pointers, stopping at IsEnd. Every name, item text and caption goes through a file-local Printable. That function turns C0 bytes other than tab, and DEL, into "?", and turns a two-byte C2 80–9F sequence into a single "?". That rule is a private copy of knowledge that belongs with the shared line rules, where DisplayableLength already gives C1 code points a length of 0. Printable is probably the only display filter of its kind left, and that is the drift risk.

I am dropping Printable and using LineRules::Displayed, so show and everything else that displays stored text follow one rule. Patching Printable to match would leave two copies again. Displayed may treat some things differently, for example tab, or the E2 80 A8/A9 separators that the shared line-break test recognises but Printable never did. I still need to read Displayed to confirm that. Any difference is intended: show now follows the shared rule, not its own.

The ring walks become range loops over doc.Checklists(), list.Items() and doc.HotButtons(), the same way the JSON writer is being rewritten. The "(no items)" test becomes list.Items().empty(). The checklist counter moves into number++ inside the output, which still counts from 1 per checklist. Hot buttons still resolve through IndexOfChecklist, and a slot whose checklist is null or no longer in the ring still prints "-> no checklist". The signature changes to take the parsed CommandLine and read line.files[0]. The per-command argument check goes away, so I need to confirm the central dispatcher checks show's file count before calling RunShow. Otherwise files[0] could be read out of range. The declaration in Commands.h and the command table need the same update as RunJson's.

Tests should cover several things. Checklist numbering must start at 1 and match the index a hot button points to. An empty checklist must print "(no items)". A slot pointing at a removed checklist must print "no checklist". Text holding a newline, DEL, a C1 character written as C2 xx, and a tab must come out the way Displayed renders it, with no raw control byte reaching the output. There should also be a case with the Unicode line separator, to pin down whatever Displayed does with it. Finally, running show with the wrong number of files must still fail with the usual complaint, now coming from the dispatcher.